When list work starts in the background, the status line stays blank until the first folder-scan progress arrives, and reading the stored lists at startup is never shown at all. The status line should report list work from its first moment and clear itself once the work ends.

Today the BackgroundJobs::busyChanged handler does one thing. When busy turns false and the status text starts with "Scanning folders:", it clears the status. Nothing is shown when busy turns true, so the only sign of work is the per-progress "Scanning folders: %1 scanned, %2 files found" message. Reading the stored lists gets no message at all. I will set a message on busy turning true, choosing it by m_listsLoaded: "Reading the stored lists…" before the lists are loaded, "Scanning folders…" after. I should confirm that m_listsLoaded is set before the first scan reports busy.

To avoid wiping unrelated messages, such as an intro-length problem, I only write the message when the status is empty or already tells of list work. The clear-on-idle check has to cover both work messages. It also loosens the prefix to "Scanning folders" so the ellipsis form matches as well as the progress form. Tests should pin down three things: the right text for each m_listsLoaded state when busy starts, clearing of both work messages when busy ends, and that a foreign message survives both.